When the installer needs a reboot and cannot write its RunOnce entry under HKEY_LOCAL_MACHINE, it shows an error and then carries on as if the entry exists. The rollback journal is kept waiting for a reboot run that will never start, so the half-done install stays in place. A failed write should lead the run to be undone right away.

Today WriteRunOnceEntry returns nothing. If RegOpenKeyExA on the RunOnce key fails, it shows the open error and returns early. If RegSetValueExA fails, it shows the write error and falls off the end. Either way the caller in RunInstallPhase cannot tell success from failure. It goes on to record kRebootWait in the journal and keeps the journal for a continuation that will never be launched. I will make the function return bool: false on each of the two failure paths after the error box, and true only after the value is set. The header comment gets a line saying so. The error boxes stay as they are, so the user still sees why.

In RunInstallPhase, when a journal exists and the write failed, I drop the journal, call RollBackRun, close and limit the log, close the progress dialog, and return 0 before kRebootWait is recorded. Without a journal there is nothing to roll back, so that path stays as it is now. A test should pin down that an unopenable RunOnce key leads to rollback and no kRebootWait record, and that a successful write still records it.